When a bank statement import has rows it cannot read, the review grid shows only "(このデータは取込みません)" in the item column. The user cannot tell which line of the file is wrong or why. The refusal message lists this, but it goes away once dismissed. Each faulty row in the grid should also give its place in the file and the reason, for example "3行目: 日付「2024/2/30」を読めません". This lets the user fix the source file.

Today ImportRowsModel::Text returns only kNotImportedText in the item column for a row whose data.State is BankData::kFaulty. The StatementRow already carries faultReason and line. So the grid drops information the read already has. Naming the place depends on how the read numbers rows: OFX by transaction, the CSV formats by line. The model never learns which of the two applies. I'll make SetRows also take that flag, default false, and store it. ReadStatement in the form then passes read.numberedByTransaction. I build the suffix with RowPlace, the same helper that names places elsewhere, so the grid's wording matches the refusal text. I won't write a second "N行目" formatter. RowPlace takes a StatementRead, so I fill a local one with just the flag. If faultReason is empty, I keep the bare marker rather than showing a dangling location.

A test should load a CSV fixture that has faulty rows and check the item cell text exactly, including line number and reason, for more than one bad row. I'm also hiding the second posting button in the review row while I'm here. The same test can check that exactly one visible "家計簿に記帳" button remains.